When a language has no file of its own behind a "#LANG#" path, the game gives up on that file. This happens for pictures without words, story timings and GUI layouts. The game should use the base language's file in those cases. It should still pick a language's own file wherever one exists. That way, adding a language only means adding its texts, and nothing else has to be copied.

Today ReplaceLang swaps every "#LANG#" in a path for the current `lang`, and nothing more. If that file is missing, callers such as GUI loading just report an error. I want the substitution split out as ReplaceLangWith(path, code), with ReplaceLang as a thin wrapper, so that callers can also ask for the base language's path.

LocalisedFile builds on it. It tries the language's own file first, then the kBaseLanguage file. When neither exists it returns the language's own path, so any error message still names the file a translator would be expected to add. FsFileType == 1 is the test for "exists as a file".

A GUI that falls back to the base layout still has to show its own texts. For that I need TextsOfLanguageInUse, which rewrites "txt/<from>/" to "txt/<lang>/". It must match only a whole folder segment, so "otxt/en/" stays untouched. It uses rfind to take the last occurrence, and it leaves paths without that folder as they are.

TGui::LoadMe uses the base-language script when its own is missing and records the base language it took that script from. The text-fit test should then iterate kLanguages and fail when a language's texts are absent. Tests should cover the fallback order, the "otxt" edge, and several placeholders in one path.